When a component file cannot be expanded during an update run, the retry prompt always says "Disk Full", whatever the system actually reported. So a work-folder copy that another program holds without sharing, or a source file that is missing, is presented to the user as a full disk. The event log already records the true cause, but the prompt hides it and sends users after free space. The prompt should use a different title when the disk is not full and should name the system's error. The disk-full prompt should still appear when the disk really is full.

The retry prompt in the expansion step currently takes no information about the failure. It shows the disk-full title and text in every case. The event log, meanwhile, already records the failing CreateFile call with the file's key and the system code. The ExpandComponents test for that logging looks for " #3" at the end of a line. So the cause is known at the point of failure and is simply never passed to the prompt. I mean to give the prompt callback a DWORD cause. The prompt can then choose between the disk-full title and a separate "Cannot Expand File" title, and put the system's text and number in the body. I prefer this to adding a second generic message, because the point is for the user to see what the system met.

In this update-run test, a work-folder copy is held open by another process without sharing. The test currently answers the "Disk Full" prompt with Cancel. After the change that prompt should not appear at all, so I register the Cancel click on the new title. I then check that the new title appeared exactly once, that the disk-full title appeared zero times, and that the new prompt's text contains " #32", the sharing violation code. The exit code of 0 and the event-log checks stay as they are. I leave kDiskFullTitle in the file to assert that the disk-full prompt is absent.

Elsewhere, the unit fixture's lambda needs the new parameter and should record each cause, so the causes can be compared with the logged ones. The install-prompt test that used to expect the disk-full resource for a missing file should now expect the expand-failed title and the not-found text. A separate case with a real /dev/full target still has to show the disk-full wording.